The heading of the event queue listing is clumsy. It reads "Pending events in the order the sweep line meets them; > marks those the next step applies:". It should say more plainly what the list holds and what the > marker means, so users reading the sweep visualization can follow it without parsing that wording.

Right now event_queue_text builds its output starting with "Pending events in the order the sweep line meets them; > marks those the next step applies:". The phrase "marks those the next step applies" is hard to parse. "Pending" is also a bit of jargon next to the empty-queue message, which I leave as it is. I want the heading to read "Events to come, in the order the sweep line meets them; > marks the next step:". The listing below it does not change: numbering, x positions, site and circle descriptions, and the > marker placement driven by step_reach all stay as they are. Only the heading string changes.

The tests in EventQueueText compare the whole text exactly, so both places that expect the old heading must move to the new string. One is after loading three sites, the other after alg_set_sweep(0.41), where the circle event is listed. The check that indexes lines_of(...)[1] does not depend on the heading text. It only relies on the heading still being one line, so I keep it on one line. Other tests or callers may also quote the old heading, and that still needs a look.